When someone saves or deletes a role and then switches to another server-settings tab before the request and role reload finish, the role editor still acts when the work completes. It shows "role saved" or runs its deleted callback for a tab that is gone. A finished save or delete should do nothing once its editor has been left.

In RoleEditor::_save and _delete, each coroutine awaits the request and then state.refreshRoles. It only checks `self` before showing the BottomMessage or calling onDeleted_. ServerSettingsScreen::selectTab currently hides the old tab and calls deleteLater on it. So the editor can still be alive but hidden when the coroutine resumes, `self` is still valid, and the follow-up runs against a screen that has moved on. I will make selectTab delete the old tab immediately, which clears `self` at once. I will also bail out when `self->isHidden()`, which covers an editor that is hidden but not yet destroyed.

The onDeleted_ callback replaces this editor while its own coroutine is still on the stack. Whatever it does must destroy the editor only later, after the call returns, and I will note that at the call site. A test should start a save and a delete, switch tabs before the reload finishes, and check that no message appears and onDeleted_ is not called.